Pressing ">" in the photo panel when the next photograph is not a readable picture brings up the error message too early. While the box is up, the panel still shows the old counter and the old caption, so the user cannot tell which photograph the error is about. The message also swallows the mouse release, so the ">" button stays drawn pressed after the box is closed, until the next click. When the message shows, the counter and caption should already name the failing photograph, and no button should be left drawn down, either under the box or after it.

At present aff_photo, on a load error, clears p.photo and calls etat.ihm->message before it sets p.legend, and before the Zone::Photo refresh that comes after the loop. The box is modal, so the panel is frozen with the previous " n / m" and the previous caption for as long as the message is up. In the panel, bout3's press goes through the event filter into bout3_MouseDown and then on to the QPushButton, which draws itself down. The modal box then takes the release, so the button never sees it.

Two fixes follow from that. In aff_photo I set the photo (hote, or empty on error) and the caption first. Then, only when err is non-zero, I ask for a Zone::Photo refresh before calling message, so the counter and caption are drawn before the box opens. The refresh after the loop stays, so the ordinary path does not change. In f_com_fich's event filter I count QEvent::WindowBlocked: when a modal window blocks the panel, I clear any button that is down and repaint it at once, so it is not shown down under the box. I also note the count before handling a press. If it changes during bout3_MouseDown, a message came up, so I call setDown(false) and return true so the button does not take the press. Otherwise it would be drawn down after the box closes and wait for a release that is never coming.

I could instead try to send the button a release myself, or stop the message from being modal. Sending a release would risk firing a click. Making the message non-modal would change how the program behaves for every error. Counting blocks is local and relies only on Qt telling the panel it is blocked.

Edge cases: a press that shows no message must still reach the button as usual, which the unchanged count ensures. The next click after the error must act as ever. The caption of a photograph past the ninth is still empty. Errors that the loop skips (missing file, access, path) show no message and get no early refresh.

The logic tests' IhmTest needs to record what the photo box was last told to show when a message arrives. Then photo_illisible can check that the message carries " 1 / 2" and the first caption. The panel test IhmPanneau gains a modal mode: message opens a real QMessageBox, and on a timer it notes aff3, legend and whether any button is down, runs a callback (the user's release while the box is up), and closes the box.

The new panel test presses ">" through the window onto a file that is not a picture. It checks a single 481 message, that " 2 / 3" and "Massif en juillet, vue 2" are shown during the box, that no button is down then, and that the button is still up after a short wait. A following click must reach " 3 / 3" with a photo, leave every button up, and show no second message. A test on a real X server also checks what is really drawn on screen.